The share-link resolver tests wrap their message-box recorder in a std::optional and create and destroy it by hand in SetUp and TearDown. That is more ceremony than a recorder needs, since gtest builds a new fixture for every test. The tests should hold the recorder as a plain member, drop includes they no longer use, and keep checking every box exactly as before.

Right now ShareLinkResolverTest keeps a std::optional<BoxRecorder>. It emplaces it in SetUp after calling ScriptedServerFixture::SetUp, resets it in TearDown, and dereferences it in boxes(). gtest constructs the fixture fresh for each TEST_F, so a plain BoxRecorder member already gives each test a clean recorder. Its lifetime is the fixture's: it is built before SetUp runs and destroyed after TearDown. I will make it a direct member with a comment saying why one per fixture is enough. Then both overrides and the optional include go away. The overriding TearDown also skips ScriptedServerFixture::TearDown, and dropping it fixes that quietly.

The platform/TestSeam.h include looks unused here once the recorder is plain, as it does in the message-box and system-service tests. I will remove it there as well and rename their local `seam` variables to `recorder` to match. BoxRecorder::Clear probably has no callers left, so I will drop it, after a search confirms that. The existing tests pin down the behaviour. A box recorded in one test must never show up in the next, and each test's boxes() list must start empty.